The xlsx export needs a check against a real reader. Today nothing confirms that what lands in a cell is what a spreadsheet shows. The risky inputs are markup characters, tabs and newlines, control characters, a literal "_xHHHH_" typed by the user, bytes that are not UTF-8, characters XML forbids, and texts longer than Excel's 32,767-character cell limit. Numbers written in short forms such as ".5", "1E-05" or LOWEST also need to come back as the right values. When data has to be dropped or cut, the user should get a note. The widest-sheet test should also check the last column's cells themselves, not just the declared range.

The widest-sheet test in XlsxSheets, MoreVariablesThanColumnsAreRefused, only looks for `<dimension ref="A1:XFD2"/>` in sheet1.xml. That proves the writer declared the right range, but not that the cells carry the right references. An off-by-one in turning a column index into letters could still declare A1:XFD2 while naming the last cell wrongly, or spilling into XFE. I want that test to find a cell `XFD1` in the names row. It should also find `XFD2` in the case row with its style and value, exactly `<c r="XFD2" s="3"><v>16383</v>`, and no reference starting with `XFE` anywhere. That pins the last of Excel's column names on both rows.

The larger gap is text and number fidelity, which has no end-to-end check. The XML rules are easy to get half right. `<` and `&` must be escaped. Tab and newline are legal as they are. Most other C0 controls are illegal in XML 1.0, and so is U+FFFE. Excel's convention for those is `_xHHHH_`, which Excel and LibreOffice decode on reading. That means a user's own literal `_x0041_` has to be protected too, probably by escaping its underscore, or it would come back as "A". Bytes that are not valid UTF-8 cannot go into the file as they are. I expect them to show as U+FFFD. Texts over 32,767 characters have to be cut, and the cut should produce a note naming the limit.

I could write more string checks against the raw XML, the way the sheet tests do. But that only proves the writer matches my own idea of the format. A second, independent reader is the better judge, so the new test runs /usr/bin/python3 with openpyxl. openpyxl does not decode `_xHHHH_`, so the script applies the same regex decoding Excel and LibreOffice do. It prints each text as hex after encoding with surrogatepass, so control characters, CR and newlines compare byte for byte without being mangled by line splitting. Numbers are printed with repr, so ints, floats and None are unambiguous.

The cases cover the edges I care about. "\x01\x1F and\r" loses its trailing CR while "a\rb" keeps the inner one. That suggests trailing blanks in a fixed-width field are trimmed, though leading blanks ("  leading blanks") must survive. The emoji and CJK cases check four- and three-byte UTF-8. "over \xEF\xBF\xBE" is valid UTF-8 but a character XML forbids, so it must come back unchanged through the escape. On the number side, ".5" and "-.5" are short forms, "1E-05" is an exponent, and "123456789012345680" must read back as an integer. An empty field and "-" both give None. LOWEST must become -1.7976931348623155e+308.

The notes matter as much as the cells. I expect exactly two: one for the unreadable "-" and one for the truncated 40,000-character text. The second should mention "32,767". The label row also gets a label full of markup, `<&>"' label`, while N has no label and should read as None. Names appear in row one and labels in row two, so the script should see the cases' rows plus two.

The writer side probably needs work to pass all this: the `_xHHHH_` escaping, including the literal underscore case and U+FFFE, the replacement of bad bytes, the length cut with its note, and the number parsing. Those edits are elsewhere and need a look. The test file itself needs `<cstdio>` for snprintf in the hex helper and `<sstream>` to split the script's output into rows. For the long row, the failure message should print only the first and last hundred characters, so a mismatch stays readable.